The holiday table loader reports malformed files through a single namespace-scope compile-time error constant. That ties the file-error type to staying a literal type, so it probably can no longer be extended (for example, to carry richer failure details) without breaking this code. The loader should keep reporting malformed tables, directories and region parts as a bad-format failure with code 0, whatever the error type becomes.

Right now the anonymous namespace holds a constexpr kBadFormat built from FileFailure::BadFormat and 0. Three places return it. LoadHolidayTable returns it when ReadHolidayTableHead yields nothing, when head->directoryEnd exceeds st_size, or when ReadHolidayDirectory fails. LoadRegionHolidays returns it when the part's size differs from region.partSize or RegionHolidays::Read gives nullopt. A constexpr object needs FileError to be constexpr-constructible. That is the constraint I want gone, because FileError is probably changing or may soon.

I could just drop constexpr and keep a plain const global. That still leaves a namespace-scope object with static initialization, and possibly a non-trivial destructor if FileError gains members. A small function in the anonymous namespace that builds the value on each call avoids both. It costs nothing for a cold error path. The ternary in LoadRegionHolidays still works because both arms are FileError prvalues. I should check that no other code refers to kBadFormat. Tests should pin down the behaviour. A bad head, an out-of-range directoryEnd, a broken directory and a short or malformed region part must each give FileFailure::BadFormat with code 0. A directoryEnd exactly equal to the file size must still pass, since the check is strictly greater-than.